The photo step's screens ask for pictures by name: the download animation frames, the audited and select marks, the strip and pager images for merchant and individual accounts, and the overview placeholders. No test checks that every one of these names exists in the image package. A missing or misspelled asset shows up only as a blank spot at runtime. We want a check that fails and names the picture that is missing.

The existing photo step tests work through the controllers. None of them checks that a name the slots ask for actually resolves through kit::Image::imageNamed. The names come from two places. Some are fixed strings: "downloadingBackgroundVew" (spelled that way, keep it as the code uses it), "imageAudited", "selectimage", and the frames "downloading1.png" through "downloading18.png". The others are built by PhotoSlots: stripImages and pagerImages for each of kMerchant and kIndividual, and overviewPlaceholder for indexes 0 through 14.

I am putting this in a plain TEST in its own anonymous namespace. It needs no window, session or fixture, so it stays cheap and does not depend on PhotoStepTest setup. The test collects every name into one QStringList and expects each image to be non-null. Each failure is streamed with the name, so one run reports every missing picture instead of stopping at the first. I am not sure the placeholder count of 15 and the frame count of 18 match what the screens use. I should check both against PhotoSlots before relying on these bounds.